Summing the per-bit weights of a block is on the hot path. Every bit of every block passes through it, and it runs several times per block. Today each bit goes through a per-bit accessor that re-checks bounds and re-indexes the nested vectors, which makes decoding slower than it needs to be. The summing should become a straightforward pass over each copy's data. The resulting weights must stay exactly as they are, including clamping and the handling of bits with zero readings.

Right now `Gewichte` copies `m_fremd` and resizes it to `Bytes() * ByteBits`. For each of the two copies it then loops over `m_lesungen[k].size()` and adds `Kopie(k, i)`. `Kopie` bounds-checks the bit against `m_lesungen[pv_kopie]`. It divides `m_summe` by the reading count, with the count floored at 1, and clamps the result to ±`TImpulsBeleg::Sicher`. Per bit, that is a call, a bounds check and a double lookup through the outer vector, and `Gewichte` is called often. Neither the loop nor `Kopie` guards against `m_summe[k]` being shorter than `m_lesungen[k]`, or against the loop running past `g`'s resized length.

I want to move the divide-and-clamp into a small file-local helper in an anonymous namespace, so the formula lives in one place. `Kopie` keeps its bounds check and delegates to the helper. In `Gewichte` I take references to `m_summe[k]` and `m_lesungen[k]` once per copy and loop to the minimum of the three sizes. That makes the inner loop plain indexed arithmetic, and it also covers mismatched lengths without any per-bit checks. I reuse one formula rather than hand-inlining it in two spots, so the two paths cannot drift apart.

A test should check that `Gewichte()[i]` equals the `m_fremd` entry plus `Kopie(0,i)` plus `Kopie(1,i)`. It should cover zero readings, values clamped at the `Sicher` bound, and copies of unequal length.